In scan mode the scan box keeps the cursor: Tab stays there and any letter typed lands in it. An operator at the keyboard alone therefore has no way to reach the left panel's lists. These are the label list, the printer list and the two division lists, plus the "Divided Unit" check box. The mouse is the only way to change them. Each of these controls needs its own Alt-letter key, underlined in its caption, that no menu title or other caption in the panel also uses. The operator can then pick a label or printer and get back to scanning without the mouse.

Today the captions "Select Label", "Select Printer", "Div. 1" and "Div. 2" are plain QLabels with no mnemonic and no buddy. The "Divided Unit" check box has no mnemonic either. In scan mode the scan box holds the focus, and Tab and ordinary keys both go there, so nothing the keyboard does reaches these controls. A Qt mnemonic on a label with a buddy is the usual fix. Alt plus the underlined letter moves the focus to the buddy combo box, and from there F4 or Alt+Down opens it, the arrows move and Enter chooses. A check box with an ampersand in its text toggles on its own key, so cbDivUnit needs no buddy.

The care goes into picking letters. "L" in "Label" and "S" in "Select" are likely to clash with menu titles or with each other, so I take "b" in "La&bel". I take "P" for Printer and "D" for Divided, and the digits 1 and 2 for the division lists, which no menu title is likely to use. The menu captions still need a check for clashes. The admin menu item apparently moves its underline from "S" to "D" in "Security Level &Defaults", and Alt+D has to resolve to the check box when that menu is not open. I also add a comment saying why these keys exist and that no menu title shares them, so a later edit does not quietly reuse a letter.

Any test that finds a label by its caption text now sees the ampersand, so those lookups should strip it before comparing. A new test should start in scan mode with the focus in edtScan. For each key it should press Alt plus the letter and check that the focus lands on the right list. It should then open the list with F4, choose an item with the arrows and Enter, and confirm the choice took. Alt+D should check the box. The test should also check that the cursor returns to the scan box afterwards, and that no visible menu title or other caption in the panel carries the same mnemonic.